The golden digest table for the highlighter output tests no longer matches for the bash and perl samples. The tokenizer or sample output for those two languages has changed on purpose, so the recorded digests need refreshing. Until then the regression check fails for reasons unrelated to any real bug.

The GoldenDigests array pairs each sample file and language name with a recorded 16-hex-digit digest. The test probably renders each sample and compares a hash of the output with the stored value. Right now the entries for bash.sh and perl.pl still hold the old digests. The bash and perl highlighting output has changed on purpose elsewhere, so those two comparisons fail, while every other language's entry still matches.

I could loosen the check or skip those two languages, but that would throw away the regression protection the table exists to give. The right fix is to regenerate the digests for just bash and perl and leave every other entry untouched. Only two languages changing is itself a useful signal. Before I record new values, I still need to look over the new bash and perl output and confirm it is what we intend, because a digest only pins whatever output it was taken from. After updating, the test should pass for all listed samples, and any future change to any language's output should fail it again.